With automatic language detection and several languages listed, the recognizer picks the script from the middle text line of the image only. When that line happens to be Latin (a heading, a version string, a name) on a screen that is otherwise Chinese or Japanese, the whole image is read with the English model, and the CJK lines come out as garbled letters. Detection should still find the CJK script in that case, without noticeably slowing down images that really are all Latin, and without probing more than is needed for Japanese or Chinese pages.

Today `recognize` builds a probe image with `scriptProbe` when automatic detection is on and more than one language is listed. The probe is the middle band of `bands`, padded by a third of its height and framed in white. `readAll` reads that probe with an engine made of all the listed codes, and `languageOfScript` turns the text into a language. If that language is ideographs, Chinese and Japanese each read the probe, and the one with the higher mean word confidence wins. Then the chosen script's model reads the whole page, with English beside it. The trouble is that a single middle line decides everything. If it is Latin while the rest is CJK, the page goes to English alone.

Probing a second band is not the answer. The existing comment says a second band made the probe of a Japanese paragraph cost more than reading the paragraph. I would rather use a pass we need anyway. When the middle line says "eng" and English is listed, the English model reads the whole page with `layout`, and we keep those lines. If every line reads confidently, that result is returned as it is, so an all-Latin page costs nothing extra. If some line reads poorly, its own box is the best place to ask what the script really is. The English model reads Latin text at 90 and above and turns CJK lines into letters at 50 and below, so I put the threshold at 70 and look only at the least confident line. That line gets probed the same way as the middle one. If it also comes back "eng", the English read stands. If not, the script it names goes through the existing path that adds English beside a CJK model.

To make that second probe possible, the probing has to work on any pixel range, not just on a band. So `scriptProbe` becomes `lineProbe(pix, top, bottom)` in the prepared image's coordinates. The middle band is scaled by `factor` at the call site, and a read line's `box` is already in pixel coordinates. The script decision, including the Chinese-or-Japanese tie-break, moves from `recognize` into `scriptOf(codes, probe, languageCorrection)` so both probes share it. `readAll` goes away, and a static `meanConfidence(ReadLine)` serves both the tie-break and the doubtful-line search. The header declarations change to match. The tie-break now compares confidence per line rather than pooling all words. For a one-line probe the two are almost the same.

There are edge cases. A probe strip of zero or negative height must give a null probe, and `scriptOf` returns "" for that. An empty result then falls through to `chosen = codes` because "" is not among the codes. If the English read fails, `recognize` returns nullopt, as the later full read would. A line with no words has a mean confidence of 0, so it counts as doubtful. Probing it will probably find nothing that looks like ideographs, which leads back to English or to all codes. That is acceptable, but worth keeping in mind. The margin clamps to the image bounds at both ends.

Other things need a look. Any other callers of `readAll` or `scriptProbe` elsewhere in the project have to move to the new functions. `engineFor(all, true)` is still built only for probing.

Tests should cover these cases: a CJK screen whose middle line is a Latin heading comes out as CJK text; an all-English page returns after a single English read; a mixed kanji-only page still chooses between Chinese and Japanese by confidence; and an image whose middle band is at the edge still produces a valid probe.